The exact-sum bounds code redoes fixed work on hot paths. Whether a template can take its window sums from shared spans depends only on the template and the image: a width divisible by 4, narrow enough for a span, and rows of the image too big for the first-level cache. Yet this is rechecked on every call, and the span setup runs even when the answer is no. When rolling foretold tiles, the block list is re-marked although it was already marked when it was built. Match results and scores must not change; only the wasted work should go.

Today `SpanSums` opens with a guard that returns 0 unless `m_width` is nonzero, divisible by 4, at most `kSpan / 4`, and `m_height * m_stride` exceeds a 48 KB first-level-cache figure. None of these values changes after construction, yet the guard runs on every call. `Sums` also calls `SpanCovers` whenever boxes are not in use and the branch before it in the chain is not taken. Only after that does it find, inside `SpanSums`, that spans are off for this template, so the path costs a call and some bookkeeping for nothing on every row of every run of windows.

I want to decide this once in the constructor. I'll store it in a `m_spans` bool that defaults to false. I'll set it in the full-rows branch, right where `m_width` and `m_height` are taken from the runs, using the same three conditions and the same 48 KB constant. Then `Sums` can test `m_spans` before `SpanCovers`, and `SpanSums` drops its guard. I considered keeping the check in `SpanSums` and merely caching it. But testing the flag at the call site in `Sums` skips the `SpanCovers` work as well, which is where the waste is. The `m_width == 0` case needs no test of its own: the flag is only set where `m_width` comes from a non-empty run list, and it stays false otherwise. I still need to confirm that a run's length can't be zero there. I also need to confirm that `SpanSums` has no caller other than through `SpanCovers` in `Sums`. Once the guard is gone, any such caller would have to check `m_spans` itself. The comment above `SpanSums` should say that it applies only where `m_spans` holds.

The second item is in `RollForetold`. On its first pass it takes `m_foretoldMarks`, resizes it to `BlockCount()`, and ORs bit 1 in for every `(by, bx)` in `m_pending`. It then walks the marks in raster order to build the list with neighbours. Foretell already sets that bit for every block it puts in `m_pending`, so this loop repeats work. Over tens of thousands of blocks in a camera image, that is not free. I'll drop the loop and the resize, and take the marks as const. I'll add a comment that the marks alone give the list, and document in the header what the bits mean: 1 for foretold, 2 and 4 for the halves the grid cells lie in.

Dropping the resize carries a real risk. The raster walk indexes `blocksY * blocksX` entries, so the marks vector must already be `BlockCount()` long whenever `m_pending` is non-empty. I need to check that Foretell sizes it fully, not lazily up to the highest block it touched. If it doesn't, the walk reads past the end. The sparse early-out still clears the marks, and the `m_pending.clear()` after the move is unaffected.

The flag `m_pendingSorted` is misnamed, since nothing is sorted; the list is marked and walked in raster order. I'll rename it `m_pendingListed` and comment it as the pending blocks with their neighbours, in raster order. Every place that resets it needs the new name, which probably means wherever a new search starts. The comment on the neighbours still says "left and right". I'll reword it as row neighbours and keep the measured figures as they are.

Tests should pin down that sums, squares and match scores are bit-identical before and after in four cases. Two templates have widths divisible by 4, one on an image whose template rows exceed 48 KB and one where they don't. One template has a width not divisible by 4, and a non-full-rows template is the fourth case. For rolling tiles, a test should check that the same set of blocks is made, in the same order, with foretelling both dense and sparse. It should also check that no read goes past the marks vector.